Some OSC devices answer a ping by replying to the address and port the ping came from, not to our receive port, so the monitor never hears them. Others broadcast status on their own, and we don't want to ping them at all. Two new settings are needed: one to hear replies on the sending port, on by default, and one for a passive mode that sends no pings. Both must persist and be set from the command line.

Today the settings object persists ten values, from targetIP through title. The round-trip test assigns each one and expects ten typed writes in order, ten change notifications, and the values read back from a fresh JsonSettingsStore. I am adding two booleans, listenOnPingPort and passive, to OSCSettings. The existing test should cover them the same way rather than getting a separate test, because it already pins the key names, the typed value, the write order and the notification count. Appending them after title gives twelve writes. I set them to the opposite of their defaults, false and true, so the reload from JSON proves the stored value is read back and not just the default.

Defaults matter here. A fresh OSCSettings backed by an empty MemorySettingsStore should report listenOnPingPort true and passive false, so existing users start hearing ping-port answers without any setup and keep sending pings. The Keys table, CLI parsing (the --ping-port-replies and --passive pairs) and the manager and client code that reacts to these settings also change. Their tests elsewhere check that toggling listenOnPingPort turns receiving on and off for every client in the pool.